When a reanim text fails to parse, the log always says "the text is not well-formed XML at …" followed by expat's terse reason. That is misleading when the real trouble is the encoding. A file saved as UTF-16, or in Latin-1 or another legacy encoding, looks like an XML syntax error, and the user is sent hunting for a markup mistake that isn't there. A stray NUL or other control character gets only expat's generic wording. The log should say plainly when the text is UTF-16 or not UTF-8, giving the line and column of the first bad byte. It should also name a forbidden control character by its code point.

Today, when feeding the wrapped bytes to expat fails, `reportParseFailure` works out a line and column from the parser and logs "setcontent". It then logs one line that joins "the text is not well-formed XML at" and the location with `XML_ErrorString` of the parser's error code. It has no access to the original bytes, so it cannot say anything beyond expat's view. A byte like 0xE9 inside `<name>` therefore shows up as a generic well-formedness error. Expat is right that the input is bad, but the reason it gives points the user in the wrong direction.

I'll pass the input `bytes` into `reportParseFailure` and, once parsing has already failed, diagnose the encoding before falling back to the XML message. I only do this on the failure path. Expat already rejects bad UTF-8, so a successful parse needs no second scan, and the extra work costs nothing for good input. A leading FF FE or FE FF is reported as UTF-16 straight away. Otherwise I look for the first byte that is not part of a well-formed UTF-8 sequence. Validating the whole buffer with `QUtf8StringView::isValidUtf8` would tell me only yes or no. I need the offset, so I walk lead bytes myself. I classify each lead by its range: below 0x80 is ASCII, 0x80–0xC1 is never valid, 0xC2–0xDF takes one follower, 0xE0–0xEF two, 0xF0–0xF4 three, and anything above is invalid. Each whole sequence is then handed to `isValidUtf8`, which catches overlong forms, surrogates and values past U+10FFFF without my restating those rules. A sequence cut short by the end of the input counts as bad at its lead byte. The line is one plus the newlines before the bad byte. The column is one plus the length of the decoded text between the last newline and that byte.

Control characters call for a separate refinement. They are valid UTF-8 but forbidden in XML, and expat's wording for them is unhelpful. Expat gives the byte index of the failure within the wrapped stream, so I subtract `wrapperOpenLength` to get an offset into `bytes`. If that offset lands inside the input on a byte below 0x20 other than tab, LF or CR, I name it as U+00XX. The bounds check matters because the failure may lie in the wrapper itself, for example on an unclosed element, and in that case expat's own string stays. UTF-16 without a BOM probably ends up here too, as a NUL byte, which is still a more useful message than before.

The encoding message keeps "setcontent" as the line before it but no longer begins with "the text is not well-formed". A helper elsewhere, `comparable`, masks the last line when it starts with that prefix. I'll change it to key on the preceding "setcontent" line instead, so both kinds of parse failure still compare as equivalent.

Tests should pin down several things. One is the exact UTF-8 message with a bad byte on a line other than the first, so the line and column arithmetic is checked. Another is the UTF-16 message from a BOM-prefixed buffer. A third is an embedded NUL reporting U+0000 at the right column. The existing invalid-UTF-8 case gets replaced with the more specific expectation. I'll also add a valid boundary case, `&#x10FFFF;`, to confirm that the top code point still reaches the usual Latin-1 check rather than tripping anything new.